When norvask6 is started while another instance already runs, it always exits with code 0. This hides two problems. A command-line job it cannot carry out is silently dropped, and a running instance that is stuck goes unnoticed. Scripts and users need an error message on stderr and a nonzero exit code in both cases.

Right now main calls common::EnsureSingleInstance with the mutex and window class. When it gets nullptr back it returns 0. That happens whether the other instance's window came forward or not, and whether or not this start carried arguments. So a scripted run looks successful even though nothing happened.

The shared helper now reports what it found through an optional out-parameter: Activated, NoWindow or NotAnswering. It also provides SecondStartExitCode, which turns that result into a message and an exit code. I call it with "norvask6", the found state, !arguments.isEmpty() and std::cerr, which means I need <iostream>.

I am keeping the decision in common rather than inlining it here, because ostrivelgui needs the same ending. It has no command line to pass, so it passes false.

The tricky case is a job combined with a stuck instance. Both messages are printed, and the job-refused code wins.

A table test should pin down each combination of state and job flag against its exit code and its exact stderr text. It should also confirm that the Activated and NoWindow cases without a job still return 0 and print nothing.